Several aggregate initializations in the local protection code set struct fields by position only. Because many of these fields share a type, such as the digest strings, a field reorder or a wrong argument order would compile silently and bind the wrong values. Make each field assignment explicit, with no change in behavior.

Today prepare_local_protection builds LocalContentBinding positionally from the tenant id, digest, size and then digest again. It builds PreparedLocalProtection from six positional arguments. The repeated digest is the worry here: content_digest and raw_cid are both strings, so a reader cannot tell which slot is which without opening the struct. If the struct is ever reordered, the compiler will not complain. Naming each member with C++20 designated initializers (.tenant_id, .content_digest, .content_size_bytes, .raw_cid) fixes that. A designator that does not exist, or one out of declaration order, then fails to compile, so a drifted struct shows up at build time. Adding constructors would also work, but it adds code to keep in sync, and these are plain aggregates.

I'm applying the same treatment to the other positional aggregates elsewhere: ArtifactKind constants, LocalDetachedSignatureArtifact, the TDF AAD record and manifest, and the SDK request builders. Every designator must follow declaration order exactly, so I need to check each struct's member order, and the project must build as C++20. Since the field values do not change, existing round-trip tests, such as the signature and binding hash checks, should pass unchanged. No new test is needed beyond a successful build.